When a day's entry has faults, a refused day step, page switch or command sometimes does nothing visible. It stays silent if the same faults were already reported, even on another day. The user should always be told why their action was refused. Moving between boxes should still report each set of faults only once.

Today commitEntry shows the fault message only when the faults differ from lastEntryErrors. It sets lastEntryErrors before the box opens, so a commit that runs while the message is open stays silent. The same comparison also silences a day step or command refused for unchanged faults. lastEntryErrors is never forgotten when showCurrentDay fills the page anew, so faults typed into another day can go unsaid. A page switch has a related problem: leaveBox commits as focus goes to the tab strip, and the switch commits again afterwards.

I give commitEntry a cause, with command as the default. Only leavingBox keeps the once-per-set rule. Silence during an open message gets its own showingFaults_ guard rather than depending on lastEntryErrors. leaveBox returns early when host_.switchingPage() is true, so the switch's own commit is the one that reports. Every host now has to implement that query. showCurrentDay clears lastEntryErrors. A refused stepDay calls abandonHold so a held button does not repeat the message.

Tests should pin down these cases:
- The same faults committed twice by command show two messages.
- Leaving boxes twice with the same faults shows one.
- A commit while the message is open shows none.
- A newly shown day reports repeated faults again.
- A refused hold step reports once.